The GUI tests for the probability and odds pages find their controls by the legacy object names ("Edit9", "Label15", "BitBtn1", "PageControl1", "miLanguageEnglish" and the like). The names are scattered through the test bodies, so a renamed control breaks many tests at once, and nothing says what "Edit11" is. The tests should reach each control through the page's own description of its controls, by a readable field or control key. The object names should be written down in one place that treats them as a contract for automation, so that a rename is caught once, on purpose.

Today this test file looks up controls with findChild and a literal object name. Scene::Show switches pages through the QTabWidget named "PageControl1". Calculate clicks the QPushButton named "BitBtn1". Box takes a const char* such as "Edit9" and passes it to Edit. The focus test loops over "Edit9", "Edit10" and "Edit11". The caption test's data rows carry "Label9" through "Label15", and it switches language by triggering the action "miLanguageEnglish". None of these strings tells the reader what the control is. Each repeats knowledge that should belong to the window's control tables, and a table edit that renames a control would break these tests in ways that are hard to read.

The control tables already map each page's fields to object names, and ProbabilityPage and OddsPage carry members such as margin, return_percent and cut_percent of type TextBox. So I make Box a template that takes a pointer to a TextBox member of a page, and I call Edit with that member pointer instead of a name. "Edit9" becomes &ProbabilityPage::margin, and "Edit12" on the odds page becomes &OddsPage::cut_percent. The focus test loops over the same three member pointers. Page switching and the Calculate click go through testing::Pages and testing::ClickCalculate. The language switch goes through testing::MainControl<QAction> with the "english_item" key. Those helpers and the Edit overload that takes a member pointer need to exist in the shared test support; I'll check what is already there and add what is missing.

The captions test is the awkward one. Its rows named labels globally, but "Label14" and "Label15" are both the cut-percent label, one on each page. So a row now carries a bool odds column beside the control key, and the lookup picks testing::Find<QLabel> against either OddsControls() or ProbabilityControls(). The keys are title, odds_row, probability_row, margin_label, return_percent_label and cut_percent_label. The key has to go in as a const char*, so I convert the QString with toLatin1 and keep the QByteArray alive while it is used. I also rename the rows after what they show rather than the object name.

Why not just wrap the strings in constants? That would move the names without tying them to the tables. A member pointer or table key fails to compile, or fails to find its row, if the field goes away. A separate contract test then holds the literal object names for every window, one list per window, so renaming a control means editing its list on purpose. The comment there says it is the one place besides the tables that spells the names, which means the other GUI tests, such as the arbitrage and help ones, have to move off literals the same way.

Some edge cases. The QVERIFY(shown) check stays, so a key that is not in the table fails cleanly instead of crashing on a null pointer. The expected texts are unchanged: the Greek and English captions, "GANIOTA" in both languages on the odds page, and the Box checks, including "0" after an emptied cut percent is calculated.

What the tests should pin down is that each behaviour is the same as before, with only the way controls are found changed. The margin, return and cut boxes show the computed values and are left out of tab focus. Each caption follows the language switch. The odds cut-percent box drives the price table.